When a clause has no named fields and so searches every field, planning it walks each record's postings twice. The first pass finds which fields have postings. The second looks up each record's range in each of those fields separately. For terms with many postings spread across many fields, that repeats a lot of work. Planning an all-field clause should read each record's postings by field only once and reuse what it finds. Plans must stay exactly the same: same fields in id order, same averages, same ranges per record and field.

Today `PlanClause` handles an empty `clause.fields` by calling `FieldsWithPostings`. That function walks each record's postings and uses `std::partition_point` to skip over each field's run. It collects the ids of fields that are not shadowed, then sorts and dedups them. The ids of those runs are kept, but the boundaries it just found are thrown away. The ranges loop then calls `FieldPostings(index, record.term, field)` for every record and chosen field pair. That is probably another search over the same postings, so all-field clauses pay for the postings walk and then again for one lookup per pair.

I want the first walk to keep what it finds. I'll have it produce a list of runs, each holding a record index, a field id and the `PostingRange` between the run's start and the partition point. The runs come out in record order. Within a record they follow field order, because the postings for a term are grouped by field, which `partition_point` already assumes; I'm assuming the groups also run in ascending field order. `FieldsWithPostings` then works from the runs: it drops shadowed fields, sorts and dedups as before. The ranges loop walks a single cursor through the runs alongside the record-by-field nesting. For each pair it moves the cursor past any run that is before the pair in (record, field) order and uses the run if it matches. If no run matches, it falls back to `FieldPostings`.

I could have cached ranges in a map keyed by (record, field), or had `FieldPostings` take a hint. A merge over two sequences in the same order costs nothing extra and needs no lookup structure. For named fields the runs list stays empty, so every pair goes through `FieldPostings` exactly as it does now. That path is unchanged, and computing runs there would be wasted work.

The fallback matters even in the all-field case. A record with no postings in a field that another record uses gets no run for it, so it needs an empty range, and `FieldPostings` should give it the same empty range it gives now. Shadowed fields appear in the runs but never in `plan.fields`. The cursor must simply step past them, and it does, because it skips every run whose field is below the current one. Records with no postings at all contribute no runs. The cursor's correctness rests on runs being in ascending field order within each record. If postings were not grouped that way, a run could be missed and the lookup would silently fall back, which is still correct, only slower. `ExpandRecords` and `LinkPhrases` run first, so the record indices in the runs line up with `plan.records` as the plan finally holds them.

Tests should check that an all-field plan has the same `fields`, `averages` and `ranges` as computing each range with `FieldPostings`. Cases worth covering are several records spread over overlapping and disjoint fields, a record absent from some chosen field, a shadowed field that has postings, and a record with no postings. A named-fields clause should keep producing the same plan it does today.